The text-rendering benchmark no longer gives meaningful numbers. The bitmap font's page image now has to be loaded through an asset manager, and the benchmark never provides one, so the font setup probably fails or behaves differently from the real application. The raw-quad baseline also draws with whatever blend mode the default effect happens to have, not the one text uses. The comparison should exercise real font loading and draw the baseline with the same blending as text.

Right now main starts the renderer, registers the bitmap font and measures, but it never installs an asset manager. Loading the font's page now goes through one, so the benchmark needs its own. I'll create a TAssetManager held in a unique_ptr, call SetAssetManager with it before RegisterBitmapFont, and clear it with SetAssetManager(nullptr) after StopRenderer. The unique_ptr lives until main returns, so the manager outlives every use and the global pointer never dangles. Whether the renderer or the glyph pages could touch the manager during shutdown still needs a look. Clearing it last keeps it installed until after the renderer stops.

The baseline inside Measure sets the texture on the default effect and draws quads one by one with DrawVertices. It never sets a blend mode, so it depends on earlier state and may not match what text rendering pays for. I'll save effect.GetBlendMode(), set mode 0 (the text's blend mode, which I should confirm against the text path), and restore the saved value after the loop so later frames and measurements see the same state as before. A check should confirm the font page really loads through the manager and that the blend mode after each frame equals its value before.